Clicking the tray icon does not reliably bring the main window back or hide it. A single click should show the window when it is hidden or minimised and hide it when it is shown. A double click should only ever show it. The tray logic should also be testable without a running tray. Separately, closing a question box while the window sits in the tray must not quit the program.

Right now the header declares a private member onTrayActivated(int reason), which takes the activation reason as a plain int. That keeps the decision of what a click does inside the window, and it cannot be tested without building a MainWindow and a tray. The double-click case is the subtle one. Its first click arrives as a single-click activation and has already toggled the window. If the double click toggled again, a hidden window would flash up and then vanish. So a double click must only show. I will pull the decision out into a free function, trayReaction, which takes the real QSystemTrayIcon::ActivationReason and a hiddenOrMinimised flag and returns a TrayReaction of Nothing, Show or Hide. Taking the real enum means including QSystemTrayIcon instead of forward-declaring it. I am also including videostreamer.h directly rather than forward-declaring VideoStreamer, probably because the header now needs the complete type.

Tests should cover these cases: a single click on a hidden window and on a minimised window gives Show, and on a shown window gives Hide. A double click gives Show in every state. Other reasons, such as the context menu, give Nothing. In the constructor, setQuitOnLastWindowClosed(false) keeps a closing question box from ending the program while the window is in the tray, so quitting has to go through closeEvent. The mainwindow resource also needs registering by hand, because it lives in a static library.